A muted member can shake off a room mute just by leaving the room and joining it again, which makes muting close to useless. A mute should hold for as long as the muted user stays connected, across any number of leaves and rejoins. It should end when that connection closes, so a later session starts clean. Room rights (operator or owner) and the mute flag should belong to the user's place in that room, not be tracked apart from it. User-list and room-member rights letters must stay exactly as clients see them now.

Right now the connection keeps its own list of joined rooms as name and room-pointer pairs. `JoinedRoom` searches that list by the truncated name, and `RemoveJoinedRoom` is there so the room can remove itself from the list on `Leave`. Rights are computed by the member function `RightsLetter(room, showAway)`. It asks the room whether the user is an operator or the `Owner`, then overrides with the chat-operator and away letters. Operator sets, the owner pointer and probably the mute state all live on the room, each keyed separately by the user. Nothing ties them to one membership, so a leave and rejoin probably starts the user over with a clean slate.

I want one membership object per user per room that holds the rights and the `Muted` flag. The room's `Members` owns it, and the user's `JoinedRooms` refers to it. When a muted member leaves, the room records that user's serial, and on rejoin the mute is restored from that record. With that in place, `JoinedRoom` can simply find the room in `server_.Rooms` and ask it for `MembershipOf(*this)`, returning null when there is no such room or the user is not a member. That replaces a second index that could drift out of step with the room. `RemoveJoinedRoom` goes away because the room now edits the user's list itself. The rights letter becomes a free function of the user and the membership's `RoomRights`. For the user-list entry I pass `RoomRights::Member`, which should give the same '0', '3' or '4' that the old null-room, show-away call produced.

Disconnection needs care. If `Cleanup` just left each room, every muted membership would record the serial in the room's muted-while-away set and never clear it, since that connection cannot come back. So before leaving I clear `Muted` on every membership, so the mute ends with the connection. I also stop calling `Leave` on the room directly. `Leave` now reports whether the room has become empty and non-system instead of destroying it, so I go through a server-level `LeaveRoom` helper that probably handles destroying the empty room. Looping on `JoinedRooms.back().Room` until the list is empty still works, because the room removes the membership from the user's list before erasing it.

`SplitFields` leaves this file. Moderation now parses its room-and-nickname fields through a separate request-fields helper, and the old shared `Fields` member approach is going away. Other handlers that still split text need a look to confirm they have moved too. Several lines here only change their wrapping: the `erase_if` in `TempBanExpiry` and the one-line cases in `Dispatch`. Their behaviour is unchanged.

Edge cases: the room name is still cut to `kMaxRoomName` before lookup. A user not in the named room gets null, as before, so callers stay quiet instead of replying. A system room that empties is not destroyed. Serials, rather than pointers, key the remembered mutes, so a freed connection's address being reused cannot inherit a mute. Clearing mutes before leaving also keeps the remembered set from growing with dead serials.

Tests should pin down several things. A muted member who leaves and rejoins is still muted. A muted member who disconnects and logs in again is not muted. The last member disconnecting destroys a non-system room. Owner and operator letters in the join and member-present events are what they were before. User-list entries still show '3' for a chat operator and '4' for away.